The serial port class has two gaps. When a user points it at a terminal, it switches the line to raw mode and leaves it that way after closing, so the terminal is unusable afterwards. A job on another thread also has no way to be stopped while it waits for bytes. Closing should restore the line exactly as it was found. A stop request from another thread should end any current wait at once, and every later write or reopen should then fail.

Today SetPortOpen(false) clears the exclusive flag and closes the descriptor, but it never undoes the termios changes that Open and SetSettings make. A pty or console that had ICANON and ECHO set is left raw. My plan is to take the line's settings with tcgetattr right after the open succeeds, and to record whether that call worked, because a device that is not a tty can't be restored. Closing then writes those settings back with tcsetattr before TIOCNXCL and close, and resets the restore flag. For the test, I read the pty slave's settings first and assert they look like a normal user terminal. Then I open, change the rate, close, and compare lflag, iflag and output speed with the originals.

For stopping, a plain flag is not enough. WaitForInput blocks in poll on the port, so nothing would wake it until the timeout runs out. I'll add an eventfd to the poll set. Abort sets the flag and writes to the eventfd, and the wait loop checks the flag after poll returns, marks the port failed and returns failed. Output and Open also check the flag, which means a later reopen is refused too, not only calls on the current descriptor. Any sleep inside the retry paths should wait on the eventfd as well, so an abort does not sit out a fixed delay. The test blocks WaitForBytes for up to 60s on another thread and calls Abort from the main thread. It expects the wait to return failed, Output to fail, and SetPortOpen(true) to fail after a close.